The executor tests can only build databases wired to the do-nothing test progress callback, and there is no current uninstall session during a test. Tests that want the real uninstaller callback to act on files, registry keys and values, libraries and programs therefore cannot be written. The test kit should let a test pick the callback and have a session in place.

Right now TestDatabase always passes TestProgressCallback to CreateObjectDatabase, and its constructor takes only a name and a source path. That is enough for checking how the database is parsed. It is not enough for running rows end to end against a real machine, because then I want the real UninstallCallback to do the work. That callback works on the current session, and the program publishes that session through CurrentSession, so a test needs one in place too. I'll add a third constructor parameter that defaults to TestProgressCallback, so existing callers are unchanged, and the implementation will pass it through to CreateObjectDatabase.

For the session, I'll add a small RAII SessionScope. It holds a zero-filled UninstallSession, saves the previous CurrentSession, publishes its own, and restores the old one on destruction. That way nested or sequential tests don't leak a dangling pointer to a dead stack object. Zero-filling probably matches what the program starts with, but I still need to check that the callback tolerates empty fields. The header must now include engine/session.h. The new table-driven executor tests should pin down what is gone and what stays after RemoveAll, and the sign of its result.